Each transport splits the request target into path and query in its own way, so they can disagree. The HTTP server's version also reads a '?' inside a fragment as the start of a query. Both transports should parse targets identically, always drop the fragment, and have that behaviour covered by tests.

Today toRequest does the split inline. It cuts the path at whichever of '?' or '#' comes first. If any '?' exists, it takes the query from after the first '?' up to the next '#'. For a target like "/x#a?b" that yields path "/x" but query "b", which is taken from the fragment. The index arithmetic is also hard to read. The header comment I want says both transports read requests through one helper, so the other transport's parsing probably needs a look and a switch to it as well. Rather than patch the expression in place, I'll add splitTarget(std::string_view, Request&) next to Request. It first truncates the target at '#', then splits on the first '?'. That makes the fragment rule obvious and shared.

The test should pin down the root "/" case, a normal query whose percent-escapes stay undecoded, a fragment with no query, a '?' inside the fragment after a real query, an encoded slash kept in the path, and a bare trailing "?" giving an empty query.